quennivar-convert renders every document through a single LibreOffice instance. On a machine with many CPUs the pdf2djvu conversions sit idle, waiting for the next PDF. Users want the command-line tool to render several documents at once, each in its own LibreOffice, so the conversions stay fed. The default should suit the machine. Users should be able to set the count with a "--render-jobs N" option, which must reject anything that is not a whole number of at least 1, just as --jobs does. The help text should explain the option and its default.

The command-line parser defines each option in an Options struct and collects them in the list that is handed to QCommandLineParser and to OptionError. It then validates --jobs by converting the value with toInt and returning BadUsage with a message quoting the value when the conversion fails or the value is below 1. I add a renderJobs option beside jobs. It goes into the same list so that OptionError and the parser both know it. It is validated the same way, with a matching message naming --render-jobs, and the value is stored in CliOptions::renderJobs.

I leave the default in CliOptions as 0 and do not compute it here. That field's comment says 0 means DefaultRenderJobs() for this machine, so the machine-dependent choice is probably made where the engine is set up, not in the parser. The cpus argument passed to ParseCommandLine could compute it directly. Keeping 0 as a sentinel, though, lets the rule take memory into account as well as the CPU count, and keeps the parser testable without knowing the machine. Whoever fills in BatchOptions::renderJobs from the parsed options still needs a look, to make sure 0 is turned into the default before it reaches the engine.

The help text has to describe that default honestly: about a sixth of the CPUs rounded up, plus one, capped at the CPU count, with each instance taking about 200 MB and the total kept within a quarter of memory. That wording has to match whatever DefaultRenderJobs actually does. Rendering on two instances at once only works if each print names its own PDF rather than going through the shared per-user redirection record. That is the print-to-file path, which needs neither the record nor the print lock.

Parser tests should check that "--render-jobs 2" sets 2. They should check that 0, a negative number and non-numeric text each give the BadUsage message quoting the value. They should check that the option is absent gives 0, and that the last repeated value wins. The engine tests cover running on two instances at once, and the batch-tool tests a SIGTERM while two documents render leaving no hidden PDFs, temporary files or server directories behind.